Several functions in this AppModel source are written on one line that runs past the project's line-width limit. These are the settings getters such as srcPath, lookup, normalize, loudness, onboarded and autoSend, plus one long conditional in importLegacySettings. Other getters in the same file are already wrapped, so the file is inconsistent, and running the formatter over it produces churn. I want the file, and the sibling AppModel sources, to match the formatting rules. A formatter pass should then leave them untouched. Behaviour must not change at all.

Right now each of these getters reads one key from services_.settings and falls back to a default. srcPath falls back to an empty string, lookup and normalize to true, loudness to -14.0, and onboarded and autoSend to false. Each is written as a single-line body. Neighbours such as autoReview and uiTesting are already split across lines. In importLegacySettings, the branch that copies the legacy "selected" list into setSelected also sits on one long line. The mix probably comes from code written before the formatting rules were applied consistently. Now the one-liners are too wide, and the formatter rewrites them every time it runs.

I will apply the formatter's own output rather than hand-tuning the layout. I could instead raise the column limit or wrap these spots in format-off guards, but either choice would keep the code base uneven and push the problem into every future edit. With the formatter's output, the file becomes a fixed point, and later diffs show only real changes. In the legacy import branch, the call simply moves onto its own line under the if, with no braces. It stays a single guarded statement, so control flow is the same.

The main risk is touching semantics by accident while reflowing. Each default value, each settings key string, and each emitted signal must stay exactly as it is. The setters that follow the getters do not change. The same pass probably applies to the other AppModel sources. That means indenting case labels inside the switch in chooseSource, splitting the long Japanese notice strings, and re-wrapping the startWorker lambda in ejectVolume and similar long lambdas. Include order also shifts where the rules require it. String literals that get split must join back into the same text, and the reordered includes still need a look to make sure nothing depends on header order.

There is no new behaviour to test. The existing model tests should pass unchanged, since the settings defaults and the legacy import path behave the same. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these files and reports no differences would stop the drift from coming back.